The dynamic band core picks a vector road for each slice: baseline, AVX, or AVX-512. That choice depends on the requested road and on what the processor supports, but nothing outside the core can ask which road was actually taken. The same decision is also written out separately at each wide call site, so two sites could drift apart. Tests and diagnostics need to know which road ran, because the wide roads use fused multiply-adds and round differently. The core should report the road its own kernels took and the road its gain law took, and that report must always match what actually ran.

Right now each wide site in `DynamicBandCore<T>` works out its own road inline. `computeGains` checks `road == VectorRoad::avx512 && gainlawwide512::usable()` and then falls back to `gainlawwide::usable()` unless `road` is baseline. `smoothGains` and the exciter branch in `processCore` make the same kind of check with `corewide512` and `corewide`. `wideSlopeSections` folds both conditions into one boolean. `weightSlope` then checks the AVX-512 condition again to choose between `corewide512::threeBiquads` and `corewide::threeBiquads`. The answer is computed from scratch each time and thrown away, so nobody can observe it.

There are two problems. First, nothing can report which road a slice took, and anyone comparing outputs across roads needs that, since the wide paths round differently. Second, the logic is repeated in five places. A change to one fallback rule could leave `wideSlopeSections` saying "wide" while `weightSlope` picks a different width, or leave a reporting function out of step with the real branch.

My plan is to add two const accessors, `kernelRoad()` and `gainLawRoad()`, and have every site branch on their result. That way the report and the behaviour come from a single expression. I keep them as two accessors rather than merging them, because the gain law has its own usability checks (`gainlawwide`, `gainlawwide512`), separate from the core kernels and band filters (`corewide`, `corewide512`). A machine where one AVX-512 build is usable and the other is not is possible in principle, and a single merged road would hide that. I also prefer computing the road on demand from `road` and the `usable()` checks over storing a "taken" field during processing. A stored field could go stale, and the accessors stay const and noexcept. The accessors give the road the last slice took only because `road` is what each slice decides on, so the wording should say that.

The fallback order has to match the current code exactly. AVX-512 is chosen only when it is requested and its build is usable. Otherwise AVX is chosen whenever `road` is not baseline and the four-lane build is usable, which covers a request for AVX-512 on a processor that only supports AVX. Everything else is baseline. In `smoothGains` and the exciter, `wide512` becomes "the road is AVX-512" and the wide branch becomes "the road is not baseline", which is the same condition as before. `wideSlopeSections` still returns false when the cascade does not have exactly three sections, whatever the road. So `weightSlope`'s choice of `threeBiquads` now comes from the same accessor that allowed the wide path in the first place.

Other stages have the same gap, so they get matching reporting. `HalfbandStage` gets a `road()` that `branchProducts` branches on. The loudness meter gets a `pairRoad` for `processPair`, which now also respects the process's limit through `allowedVectorRoad`. The FFT setup can report four lanes as AVX. Any callers that gather these reports into a summary still need a look.

A test should check that each accessor agrees with the path the code actually takes. With `widest` set to baseline, both core accessors should report baseline. With AVX allowed on a processor that supports it, they should report AVX. AVX-512 should be reported only where its build is usable. The gain law's wide result is described as the same as the scalar one, so its output should match across roads. The kernels use fused multiply-adds in the display smoothers, so those comparisons need a tolerance where rounding can differ. Processing output should be unchanged by this refactor on any fixed road.